The main window carries the whole keyring-password feature itself. It holds the keychain store and the password keeper, and it has private methods for keeping passwords and ordering tabs. This makes the window class cluttered, and the keyring behaviour is hard to reason about or test on its own. The keyring option should be its own piece that the window owns and exposes. It must keep working the same way under the real-keyring road test.

Right now MainWindow has an m_keyring KeychainPasswordStore and an m_keeper PasswordKeeper, plus a keepPasswords() helper. It exposes the keeper through passwordKeeper() so tests can wait until it is no longer busy. I am moving that cluster into a KeyringOption object. The window holds a single m_keyringOption and gives it out through keyringOption(), and the keeper is reached as keyringOption().keeper(). I could have just added another forwarding accessor, but that would leave the store, the keeper and the wiring logic spread across the window. Grouping them gives one owner for the toggle action's behaviour. orderTabs() also leaves the window's private methods, and I still need to check where its work now happens.

Every caller of passwordKeeper() has to follow the new accessor. In this road test that means the startup wait and toggleKeyring(); the latter still triggers the "keyringPasswords" action, and both wait up to 30000 ms for isBusy() to clear. Both now need the keyringoption header. The test should still pin down the same things across unlocked, locked and absent keyrings. After load, the keeper settles, the action starts checked, and toggling completes within the timeout.